A trigger's JSON file accepts anything today. Unknown keys are silently ignored, any integer is taken as the moment, and the condition can only be written inline. Triggers should reject typos and invalid moments with a clear error. Their condition should also be able to live in a separate file, as room and object code already can. Code errors should point back to where the condition came from.

Right now Pack_ReadTriggers reads "condition", "moment" and "constant" straight into the record. "moment" is written with a default of 1 and never checked, and stray keys pass silently. The room and object readers now validate their keys with Pack_CheckKeys. They load code through Pack_CodeText with an inline key plus a file key, and they record a PackCodeOrigin in g.codeOrigins. Triggers should follow the same scheme for consistency.

So I check the allowed keys: condition, condition_file, moment and constant. I read the condition through Pack_CodeText and store its origin under Pack_CodeKey("trigger", index). The index is g.triggers.size() taken before the emplace_back, so it matches the record's position. I validate moment before writing anything, and reject values outside 0 to 2 with a message that names the step, begin step and end step meanings. Tests should cover an unknown key, moment values of -1 and 3, a condition loaded from a file, and the default moment staying at 1.